Opening a large lesson file freezes the main window. This happens from File > Open and when files are dropped on it. The whole file is read on the interface thread before the new window appears, so the application stops responding and shows no sign of work until the read finishes. Large lessons should be read while the window keeps answering, with a busy indicator shown meanwhile. Small lessons and lesson text should keep opening at once as they do today. Read errors must still be reported, and no half-built window may be left behind.

Today MainForm::OpenFile does everything in one step on the interface thread. If FileKind says the file is a lesson file, it calls TLessonDocument::ReadLessonFile and hands the collection straight to a new VocabEditForm wrapped in a TLessonDocument. Any other file gets an empty VocabEditForm whose Open method reads it. Everything sits inside a try that reports the error and discards the window. OpenChild and DropFiles both call OpenFile directly, so reading a big lesson blocks the event loop for the whole read.

The parse is the slow part, and it does not need a window. I will split OpenFile in two. The reading stays in OpenFile. The window building and error reporting move to a private OpenRead, which takes the already-read lesson or the exception_ptr captured while reading. OpenRead rethrows that exception inside its existing try, so a failure on either path is reported exactly as before and still leaves no window. OpenFile keeps its synchronous contract and its return value, because other callers, probably startup files and anything that needs the form back at once, depend on it.

Next to it I will add OpenFileLater. It takes an optional callback that reports whether a window opened. Lesson text and small lesson files still go through OpenFile directly. For lesson files I check std::filesystem::file_size against a 256 KiB threshold, and a size error also falls back to the synchronous path, which then reports whatever is wrong with the file. Above the threshold I start a TBackgroundWork parented to the form. The worker only calls ReadLessonFile and catches everything into a shared Read struct. The finish callback runs on the interface thread: it hides the progress bar, calls OpenRead, schedules the work object for deletion and calls the callback. While the read runs, progressBar_ is shown in indeterminate mode (range 0,0). On finish I hide it only when statusState_ is kStatusIdle, so I don't take away a bar that some other status activity owns. That check is a guess worth a second look.

I prefer this over moving the whole OpenFile to a worker. Building the form touches widgets and must stay on the GUI thread. Only the file parse is pure data. I also considered always reading in the background, but that would make tiny files flicker through an async hop, and the result would arrive later than callers that expect an immediate window would like.

Edge cases: several dropped large files each get their own work object, so they may open out of order. That seems acceptable. Closing the main form while a read runs relies on TBackgroundWork, parented to this, cancelling or joining safely on destruction. I should confirm that. I capture `this` in the finish lambda, which depends on the same guarantee.

OpenChild and DropFiles switch to OpenFileLater, and the header gains the declarations. Tests should cover four cases. A small lesson and a text file open synchronously and call the callback with true. A large lesson opens a window after the work completes and calls the callback with true. A large, corrupt lesson reports its error, leaves no window and calls the callback with false. A missing file falls back to the immediate path and fails cleanly.